The `--list-library --json` listing reports each part's name, prefix, size, blocks and pins, but it leaves out the part's pattern bitmap entirely. Anyone checking a library's drawings from the command line cannot see them. The listing should show each part's bitmap: its width and height, plus the rows that hold a set pixel, each written as hex up to its last non-zero byte. A part with no bitmap should show null.

Right now PatternBitmap offers byteAt(row, column) and stride(). byteAt returns zero for columns at or past the stride and for rows that are not kept. It looks a row up by assuming position equals row and falling back to lower_bound over rows_. The private keptBytes(position) slices data_ between neighbouring offsets. Writing JSON through byteAt would mean scanning every row and every column, then trimming trailing zeros, even though the bitmap already stores exactly the kept rows trimmed to their last non-zero byte. It is cleaner to expose that stored form directly. So I am replacing byteAt and keptBytes with a public keptRow(position). It returns a KeptRow holding the row number and its bytes, in increasing row order for positions below storedRows().

Without byteAt there is nothing that needs stride(), so I am dropping it. The few callers recompute ((width + 15) / 16) * 2 themselves. The load checker used byteAt only to touch memory. It should now require that each kept row is below height(), is non-empty, is no longer than the stride, ends in a non-zero byte, and comes after the previous row. The test helper that prints the first four rows walks the kept rows alongside the row index and pads missing bytes with zero. The JSON writer takes part.bitmap, or else part.pattern->bitmap, and writes null when there is neither. A CLI test should pin the exact output. For a 20×3 bitmap whose only set bytes are 01 02 in row 1, the listing should contain a single entry for that row with the bytes "0102".